The dictionary access interfaces name their methods in PascalCase: ColumnNames, Eof, Next, Text, Integer, Run and IsServer. Other parts of the code, such as the ODBC environment, the SQLite lease and the connection class, use the same style. The wanted outcome is method names in lower camel case across the whole dictionary layer, so it reads consistently with Qt and with the rest of the codebase.

DictionaryRows declares ColumnNames, Eof, Next, Text and Integer as pure virtuals. DictionaryDatabase declares Run and IsServer. OdbcRows, SqliteRows and the database classes override them. Helpers follow the same style: OdbcEnvironment::DataSourceNames, DriverNames and ListNames, Lease::Statement, Columns and MarkFailed, and DictionaryConnection::Open, Close and IsOpen. Nothing behaves wrongly. The cost is a mix of naming styles next to Qt calls like query_.next() and isValid(). The change is a rename of methods only. Free functions such as OpenOracle, FindIgnoringCase and ParseConnectionString stay as they are.

Because these are virtual interfaces, every override has to be renamed together with its base declaration. A missed one would fail to compile thanks to `override`, so the compiler finds the gaps. Member calls such as Next() inside the constructors and Discard() in OdbcDatabase, plus ConnectionStringValues::Value, need renaming too. Callers elsewhere in the project probably still call the old names and need a search. No behaviour changes, so the existing tests should pass unchanged once their calls are updated.